The Python binding's single-file correction holds the whole file in memory at once: its linear values, the transformed events and the corrected copy. Large FCS files can exhaust memory this way. The binding should write the corrected file a block of events at a time, producing byte for byte what `apply` writes, and it should leave nothing at the output path when it fails.

Today `correct_fcs_file` reads the whole file through `read_linear`, rejects a file with no events, and works out the cofactor, the channel choice and the transforms itself. It then calls `correct_with_model`, which builds `AppliedFile` holding the events, the corrected values and a composed output, and only then calls `write_fcs`. All of it lives in memory together. The streaming path that `apply` uses, `ModelCorrection` over a `Study`, already corrects and writes block by block, so the binding should share it rather than keep its own copy of the setup.

I plan to replace `correct_with_model` and `AppliedFile` with a single library entry point that takes the path and out_path and returns the event count. It builds a one-file `Study`, keeps the empty-file error message, and drives `ModelCorrection` with the corrector the caller has already built. For that, `ModelCorrection` needs a constructor that accepts a prebuilt corrector. The binding then becomes a one-line forward that still releases the GIL. The existing several-blocks test should pin down that the binding's entry writes the same bytes as the block-wise writer for a file larger than one block, and that it returns the right event count.